The cell renderer never draws the first or the last row of a grid. Only the inner rows get filled cells, so every map shows a one-row band of nothing along the top and bottom of the data. Global grids whose rows reach the poles leave a gap around each pole. The edge rows should be drawn like every other row. Where the grid reaches a pole, their cells should close at the pole and not run past it. This matters because the lost row is real data, and the gaps at the poles are plain to see on orthographic views.

Right now CellGrid takes unsigned rows. Its Index, Lat, Value and Lon accept a std::size_t row, and only the columns wrap: columns -1 and "columns" stand in for the opposite edge. A cell's corners are the means of its 3 × 3 neighbourhood, and a corner needs the rows above and below it. So row 0 and row rows - 1 have no neighbourhood, and the strip drawer plans only rows 1 to rows - 2. That is where the missing bands come from. Nothing is broken in the corner maths. The cells at the edges simply have no row beyond them.

My plan is to give CellGrid rows that run from -1 to rows, just as its columns run from -1 to columns. For rows beyond an edge, the index, longitude and value come from the edge row, so Row clamps r to the range 0 to rows - 1. The latitude can't just repeat, though. A repeated latitude would put the outer corners right on the edge row and give the edge cells half their height. So I place the latitude beyond the edge one row step out, extrapolated from the edge row and the row inside it. The corner between the two rows then lies half a step beyond the edge row. I clamp that corner to -90 to 90 and work out the outer latitude as 2·corner − edge. For a grid whose edge row sits half a step from the pole, this makes the corner land exactly on the pole, which closes the cell there. I also considered mirroring the grid across the pole. That would bring in a 180° longitude shift and rows that belong to other columns, which is far more machinery than closing the edge cells needs.

This rule has to be shared. SeparableTables precomputes corner latitudes and badRowNear for separable grids, and it must match CellGrid number for number, or a cell would be planned differently on the two paths. So the rule goes into a free inline function, LatitudeBeyondEdge, in this header, and both places call it. The table code then builds a padded latitude array with rows + 2 entries. It fills every corner row from 0 to rows and works out badRowNear for every row, not only the inner ones. The row-changing methods need signed rows everywhere: Index, Lat, Value, Lon and RawLon here, and IsMissing and the Corner arithmetic in the planner. Otherwise k - 1 at k = 0 wraps around. The strip drawer must plan rows 0 to rows - 1. I split GridLat out so that Lat handles the extrapolation and still returns NaN for unplaceable separable columns.

Some edge cases need care. The extrapolation reads rows 0 and 1, and rows - 1 and rows - 2, so the grid needs at least two rows. I'll write that down in the constructor comment as a precondition, and the caller should probably be checked to see that it enforces it. A NaN latitude in the edge row or the one next to it carries through to the row beyond. That makes the edge cell invalid, which is the right outcome. Grids that run south to north and grids that run north to south both work, because the sign of edge − inner gives the direction. The clamp only matters when the extrapolated corner would go past ±90.

While I'm in the file I'll also put back the first line of the comment that introduces the separable tables. At present it begins in mid-sentence with "per render instead of once per cell".

Tests should check four things. For an evenly spaced grid that stops short of the pole, the row beyond the edge is one step out. For a grid whose edge row is half a step from the pole, the outer corner latitude is exactly ±90. The separable and general paths give the same corner latitudes for rows 0 and rows. And a small rendered grid has its top and bottom rows filled.